Text fields in the skinned interface keep a blinking caret even when their editor does not have keyboard focus, so several fields can appear active at once. The caret should blink only in the editor that holds the focus. Separately, skin images drawn for title-bar buttons should be drawn the same way as skin images on the other widgets.

Our look-and-feel does not override createCaretComponent, so every text editor gets JUCE's default caret. Its blinking does not depend on whether that editor is the one with keyboard focus. I want a small caret class, FocusCaret, that takes the key-focus owner and blinks only while that owner has focus. Returning it from the look-and-feel override fixes every skinned editor in one place, with no per-widget changes. The header needs the override declared. A test should check that the caret stops blinking, or hides, once focus moves to another component, and that it blinks again when focus comes back.

The title-button code in readTitleButtonSet still builds a bare juce::DrawableImage and calls setImage on it. The widget factories, the drop-down and the rotary knob are moving to a shared SkinDrawableImage so that skin pictures are drawn consistently. Here I construct SkinDrawableImage directly from skinImage(...). I don't go through an "of" helper, so a missing image still gives an object in every slot, as it did before. That keeps indexing into set.images unchanged for both the three-image and the six-image sets.